The Mosaic post effect brightens its blocks with three or more full-screen quads every frame, even though the whole picture comes from a 64 x 64 block buffer where each block is one unfiltered texel. That costs fill rate for nothing. The effect should produce the same screen picture much more cheaply, and there should still be a way to switch back to the literal behaviour so the two can be compared.

Right now render draws the block buffer as a magnified quad and then calls brighten(count) over the whole screen. The detail buffer is already brightened with count 2 in afterInput, before it is disabled. The blocks are magnified without filtering and brightening works texel by texel, so I can brighten the 4096 texels of _block right after its input pass and draw it plainly. I would rather do this than cut the quad count on screen, because the screen pass is what costs. I need the count when the input pass runs, so update samples it into _inputCount before calling PostEffect::update, and afterInput sets _brightened so render skips its own brighten. The results can differ by one step of rounding, and the window's alpha changes, but nothing reads it.

The block buffer keeps its GL state from frame to frame, and the input may leave depth testing on. So I push all attributes and the modelview matrix, disable depth test, culling, lighting, fog, alpha, stencil and scissor as the screen pass has them, then restore. The fast path is on by default. Setting RK17_MOSAIC_LITERAL=1 turns it off, and tests get a setter. A test should render both paths and compare RGB exactly across several cases: zero, mid and saturating counts, both zoom centres, and an input that leaves depth test on. It should also check that the picture is not black.